In the SIMD path of the PPU line compositor, spans whose length is not a multiple of 8 finish their last few columns through the scalar general compositor. That means two separate implementations decide the colour of the same kind of pixel, and the tail of every odd-length span runs on the slower path. I want every column of a span, tail included, to go through the vector colour-math path. Output must stay pixel-identical to today. Nothing may be read or written past the end of the span.

Today `ppu_compose_run` under the SIMD build steps `x` from `x0` in blocks of 8 while `x + 8 <= x1`. Each block looks up CGRAM colours for the main and sub codes into aligned scratch arrays, derives masks for layer, backdrop, halving and clipping, and hands the result to `ppu_math8<kSubtract>`. Whatever columns remain after the loop, at most seven, go to `ppu_compose_run_general(ppu, k, x, x1, out)`. The scalar routine has to match the vector one bit for bit for those columns. Any drift between the two would show up only at span ends, which makes it hard to notice, and the scalar path also costs time on short windowed spans.

My plan is to turn the body of the 8-wide block into a local lambda, `compose8`. It takes pointers to 8 main codes, 8 sub codes and 8 output pixels. The full blocks call it directly on `main_codes + x`, `sub_codes + x` and `out`. For a remainder of `n = x1 - x` columns, I copy `n` codes into zero-initialised aligned 8-entry buffers, run `compose8` into an aligned 8-pixel temporary, and copy back only `n` pixels. The other option is masked loads and stores, or simply reading past `x1`. That could run off the line arrays, or write output pixels that belong to the next span. The copy keeps every access inside `[x0, x1)` in both the source and destination arrays. It also works with `_mm_loadu_si128` and `_mm_load_si128` unchanged, because the scratch buffers are `alignas(16)`.

For edge cases, the padding lanes hold code 0, so they index `cgram[0]` and produce some throwaway value that is never copied out. That is harmless because each lane is computed on its own. An empty span, or one that is an exact multiple of 8, skips the tail branch completely. The non-SIMD `#else` branch still calls `ppu_compose_run_general` for the whole span. So the general routine stays and keeps its role there. I also need `<cstring>` for `std::memcpy`, which is probably already included but worth checking. While I am in that code I will rewrap the `halve` expression, which is formatting only.

A test should compose spans of lengths 1 through 7, 9 and 15 at several offsets in both add and subtract modes. It should compare them against `ppu_compose_run_general` over the same range and expect identical pixels. It should also check that output pixels just past `x1` are left untouched, using a sentinel fill.